The print preview's render and title are fed by the main window alone. It hooks the preview to its own undo history and pushes a title it works out itself, only when the preview is opened. Recovery and autosave each keep their own grip on the document and editor state. The document, its history, its name and its modified mark should be owned in one place. Then every window and service sees the same changes, and the preview title tracks the document's name as it changes.

Today `ProgramWindows` passes a bare `ScanwordDocument` to `MainWindow` and to `PreviewWindow`. `MainWindow::ConnectPreview` connects its private `DocumentHistory::changed` to `PreviewWindow::ScheduleRender` and sets the title from `PrintTitle()`, which uses the file name if there is one, else "Сканворд" with the puzzle number when that number is above zero, else plain "Сканворд". `PreviewCommand` sets that title again. So the title stays stale between opens of the preview unless something re-sets it, and the history belongs to one window. I'm moving all of that into a `DocumentSession` that owns the document, history and print title. `ProgramWindows` takes the session, hands `session.document()` to the preview, and wires the session's `changed` signal to `ScheduleRender`. It also wires `nameChanged` to `setTitle(session.printTitle())` and sets the title once at construction.

Wiring this in `ProgramWindows` rather than in `MainWindow` keeps the preview independent of the editor window. `MainWindow` drops `PrintTitle`, `history_` and its reset helper. `Autosave` and `ProgramRecovery` switch to the session. Tests should check three things: undo and redo still schedule a render; a new or opened document retitles the preview without reopening it; and the title is correct before the first change.